Some 16-bit TGA files show up fully transparent, or in patches, after loading. The reader treats the top bit of every 16-bit pixel and 16-bit colour-map entry as alpha. It does this even when the image descriptor declares no attribute bits. Many writers leave that bit clear in such files, so the picture vanishes. The fix: when a 16-bit file declares no alpha, its colours come out opaque, both for true-colour pixels and palette entries. Files that do declare an attribute bit keep their alpha as now. Tests should pin down both behaviours.

The reader maps a 16-bit true-colour image through MapEntryFormat, which gives an alpha-carrying 1-5-5-5 format. For colour-mapped images, MapEntry turns a 16-bit entry into a palette colour whose peFlags follows the top bit. The current test shows that: the entry 0xFF 0x7F at 16 bits expects alpha 0, and 0x00 0x04 expects red 8 with alpha 0. All those cases run with descriptor 0x20, which sets only the top-first bit and declares zero attribute bits. So the test currently locks in the behaviour that makes such files disappear.

The cause is that the descriptor's low four bits are never consulted. Those bits count the attribute bits per pixel, and they are the only place a TGA says whether the spare bit means anything. I'm fixing it in the reader: a small helper checks that nibble. PixelFormat returns D3DFMT_X1R5G5B5 for a 16-bit true-colour image that declares none. MapEntry gets a flag that makes 16-bit entries opaque in the same situation. A 15-bit depth already has no alpha, so its result shouldn't change.

One alternative is to guess from the data, treating the top bit as alpha only if some pixel has it set. I'd rather not. It costs a pass over the pixels, and it still misreads a file whose bit happens to be mixed. It also disagrees with what the header plainly says. Another alternative is to ignore the top bit at 16 bits in every case. That would break files that really carry a 1-bit mask, so the descriptor has to decide.

For the tests, ColourMapEntriesOfEachSize needs the descriptor as a per-case field, written into the spec in place of the fixed 0x20. The existing alpha-sensitive 16-bit cases move to 0x21, so they still assert alpha 0 and 255 from the top bit. I'll add two 16-bit cases at 0x20: 0x7FFF comes out white and opaque, and red 1 widens to 8 with alpha 255. The 15- and 24-bit cases keep 0x20. The 32-bit case gets 0x28, eight attribute bits, which is what a real 32-bit file declares. The trace message should print the descriptor so a failure names the case. The untouched palette slot 6 still has to read back as opaque white.

True-colour pixels have no test of their own, so I'll add TrueColourFormats. It covers depth 15 and 16 at 0x20 giving X1R5G5B5, depth 16 at 0x21 giving A1R5G5B5, depth 24 giving R8G8B8, and depth 32 at 0x28 giving A8R8G8B8. Each case fills four pixels of 0x11 bytes. The checks are the format, a row pitch of two pixels' worth of bytes (the spec's default size is probably 2 by 2), and a pixel pointer equal to the file's data plus the 18-byte header. That last check confirms an uncompressed, top-first image is used in place, and that the new branch doesn't force a copy.

Edge cases worth keeping in mind: the nibble is a count, so any non-zero value means alpha at 16 bits, not only exactly 1. Grey and 8-bit palette index images don't look at it, and 24-bit images ignore it. Whatever else consumes the reader's format, such as conversion to the target surface, probably already handles X1R5G5B5 because 15-bit files produce it, but I should check that path.